Saving an image resource fails when another open resource (a panel's or an effect's copy of the same block) already holds the chosen name. The rename is refused and the save stops there. In that case the block should still be written under the requested name, so users can save their work.

Today renameResource always calls the manager's setName, even when the resource already has the name. CtrlImageResource::onSave treats any nonzero return as failure and stops. saveResourceBlock writes with an empty name, so the block takes the resource's own name. If another open copy owns the name, the rename fails, probably with RC_ERR_EXISTS, and nothing gets saved.

My plan has two parts. First, renameResource returns 0 without calling setName when current()->getName() already matches. Second, onSave accepts RC_ERR_EXISTS and carries on. saveResourceBlock then takes the block name and passes it to save, so the block lands under the chosen name whatever the resource itself is called. That means the base class signature and CtrlImages::onSave, which has its own copy of this logic, need the same treatment.

Tests should check three cases. Saving with an unchanged name makes no setName call. A name clash still writes the block under the requested name. Any other rename error still aborts with the warning.